The service dialog explains why its procedures stay disabled when the backup cannot be read, but that explanation vanishes when a script has made the program silent, even though the user opened the window. It also lacks its own caption (string 21698). Likewise, when a live reading fails, the message does not name which reading failed in its caption. Users need both messages shown, with fitting captions, so they understand what went wrong.

The service dialog test checks that message 21697 appears when the connection drops the backup, but only in the normal, non-silent mode. I suspect the start-up failure message goes through the ordinary silence-aware message path, so a script that set silent mode would hide it. That is wrong here: the dialog is interactive, and the user who opened it must see why the output adjustment and other procedures stay disabled. So the message has to bypass the script's silence. It also has to carry caption 21698 rather than a generic one. In the test I turn on ui.SetSilent(true) before starting the dialog, assert that 21697 is shown, and compare the last message's caption with services.LoadResString(21698). I also keep the check that kOutputAdjust stays disabled.

For the live reading dialog, each caller knows which reading it polls, so the failure message's text and caption should come from the caller rather than being fixed inside the dialog. I want two pairs covered: 21737 with 21738, and 21739 with 21740.

The reading runs after Start and reports failure later, probably from a timer or worker. The test therefore has to pump events with processEvents under a QDeadlineTimer of 3000 ms instead of checking right away. It must clear the recorded messages between iterations and compare the first message, since later polls could add more. A reader that always returns false forces the failure path. Every existing caller of the dialog's constructor still needs a look so each passes its own strings.